The sheet drawing cannot be handed straight to a CAM program. Each pattern comes out as loose pieces: the outer arc sits on the cut layer, but the inner arc sits on another layer. The side lines and the overlap strips are separate lines that do not join the arcs into one shape. A CAM program that chains lines and arcs into closed outlines therefore finds open ends and cannot cut the pattern. Each pattern should be one closed cut outline on the cut layer. With an overlap, the outline should include the overlap strips. The sheet outline should sit on a layer of its own.

Today `SheetPen::pattern` draws the outer arc on `kPatternLayer` and the inner arc on `kOverlapLayer`, both from 90 − flat_angle/2 to 90 + flat_angle/2. It then adds two radial side lines and, when `overlap > 0`, two overlap lines from `outer_overlap_point` to `inner_overlap_point`. The overlap lines start on the outer arc's circle but beyond where the arc ends, so the pieces do not form a chain. The sheet rectangle is drawn on whatever layer is current. A CAM program that joins end points per layer sees two layers and open ends.

The fix is to draw one closed outline per pattern. Outer arc, inner arc and edges all go on the cut layer. With an overlap, the outer arc runs on to the overlap corner, so its start angle becomes the angle of `outer_overlap_point` rather than 90 − flat_angle/2, and the strip edges meet it there. I want this outline in one shared routine, `draw_pattern_outline`, that both the upright and the turned pattern call. The alternative is to patch the line coordinates inside `SheetPen`, but then the upright and turned paths can drift apart again. The sheet rectangle gets its own layer, `kSheetLayer`, so it never mixes into the cut chains.

This breaks the tests' way of finding patterns. Several tests count "outer arcs" as any arc on layer 1 or `kPatternLayer`. Once the inner arc also sits there, that count would double. In this test file I add a helper, `is_outer_arc`, that also requires the radius to equal `state.large_radius` within 1e-9. The sheet tests and the huge-sheet limit test use it, so `count_upright + count_turned` and `kMaxPatternsDrawn` still hold. The same radius filter is needed in the nesting-mode and best-sheet tests. The geometry test's `patterns()` should group arcs on the cut layer by centre and take the larger radius as the outer one.

For edge cases: the test with an overlap now checks that the first element's start angle equals atan2 of the overlap corner, in degrees. I use a 1e-4 tolerance, since the corner is computed separately from the arc angle. The turned-pattern test can no longer pin the start at 90 − flat/2 + turn. It should instead check that the arc is symmetric about 90 + turn and spans at least `flat_angle`. Patterns with a flat angle below 1 are still skipped.

Tests should pin down several things. Each pattern has exactly two arcs on the cut layer. Every line and arc end point on that layer, rounded to four decimals as a file carries it, meets exactly one other within 0.001. The number of closed chains equals the number of patterns drawn.